The desktop icons for Tarvo Yoga, a PNG with a transparent ground and an SVG, should show the program emblem by itself. Today the emblem can only be had as a finished picture with its background already painted in, so the icons cannot be drawn from the same artwork the program uses.

Today the header offers the emblem only through programPicture with ProgramPicture::Emblem. That call returns a QImage at a logical size and device pixel ratio, and the ground comes already filled. For a PNG icon that needs a transparent ground this is the wrong shape, and for an SVG it is worse, because a raster image would end up embedded instead of vector paths. Exporting the existing QImage and keying out the ground would be fragile. I would rather expose a function that paints onto any QPainter the caller supplies and leaves that painter's ground untouched. The same code then serves a QImage filled with transparency and a QSvgGenerator.

The implementation wraps the internal paintEmblem in save and restore, so the antialiasing hint I set does not leak back to the caller. In the header, forward declarations of QPainter and QRectF are enough, which keeps the include list lean. Whatever produces the icons still needs a look to wire this in. A test should render into a transparent image and check two things: the corner pixels stay fully transparent, and the painter's render hints come back unchanged afterwards.